Calls that use the shared cookie store leak memory when they run on a reusable transport handle. Every such request leaves a small allocation behind after the call returns, so a long-lived request object that is called many times grows without bound. After each call, a handle that will be reused should hold nothing left over from that call, and repeated calls should use steady memory. Cookies kept in the process-wide shared store must survive from one call to the next. While this code is open, its formatting should also be brought into line with the project's style.

Perform resets the easy handle at the start and again at the end. The reason, given in the comment before the final reset, is that a caller's reusable handle may outlive the call and must not keep pointers to that call's buffers and header lists. Within the call it sets options such as CURLOPT_SHARE with the process share handle. When request.useCookieStore is set, it also probably sets CURLOPT_COOKIEFILE somewhere in the part I am not changing, so that the cookie engine starts and uses the shared jar.

The leak comes from curl_easy_reset. Reset forgets the handle's list of cookie files but does not free it. So every call that turned on the cookie store leaves one orphaned list behind. A handle created for a single call and then cleaned up may hide this. A handle that is reused across many calls, such as the one a request object hands out through Handle(), piles up one lost list per call.

The fix is to set CURLOPT_COOKIEFILE to a null char pointer just before the final reset. libcurl frees the accumulated file list when given null, and then the reset has nothing left to lose. I considered two other options. One is to destroy and recreate the easy handle on every call, but that throws away the cached connection that the reusable handle exists to keep. The other is to set the cookie file only once per handle, but that ties Perform's behaviour to the handle's history, and the reset at the start would undo it anyway. Clearing the list explicitly keeps Perform self-contained. The cookies themselves live in the shared jar attached through CURLOPT_SHARE, so emptying the handle's file list does not drop them.

I make the clearing depend on request.useCookieStore, because only those calls should have added to the list. The cast to char* matters: the option is variadic and must receive a pointer, not a bare 0. Clearing happens after the error message is built from errorText, which is a local array. It also has to happen whatever the outcome was (success, abort or failure), and placing it just before the final reset covers every path that reaches the end of the function. I should check whether any earlier return after the cookie option is set skips that reset.

The rest of the work here is formatting. Constructor initialiser lists move onto their own line with an empty body in braces. Long parameter lists for OnProgress and BuildHeaderList are rewrapped. Brace initialisers gain inner spaces, as in Transfer transfer { ... } and errorText {}. The matching header changes belong to the same pass: TransportAddedHeaders becomes a constexpr array of string_view, copied into suppressHeaders, and the request object's accessors are renamed to Handle, ConnectTimeout and StallTimeout. Callers of the old lower-case names still need updating. BuildHeaderList still takes a vector of strings for suppress, so that copy must keep compiling.

A test should run Perform many times on one EasyHandle with useCookieStore set, under a leak checker, and find no growth and nothing unfreed at exit. It should also confirm that a cookie set by one response is still sent on the next call, which shows the shared jar survived. A third case should run calls without the cookie store on the same handle and check they behave as before.